The Parks-McClellan checks for band setup and for the estimate preconditions are coded directly inside CFirData's ValidateSpec and CanEstimate. Other design methods (Maxflat, windowed sinc, the summary text) are moving their logic out of CFirData into per-method code. PM should follow so that its rules live with the method, while validation and estimate messages stay exactly as they are now.

At present ValidateSpec reports kMsgHilbertNeedsPassband when a Hilbert response has no bands. It reports kMsgNeedPassAndStop unless there is at least one passband and one stopband, and kMsgGridDensityBelowOne when m_nGridDensity is not positive. Only after that does it go on to the full checks such as CheckMinTaps. CanEstimate works through a fixed order: exactly two bands, one pass and one stop, a Filter response type, and band edges near 0 and 0.5 (lower above 0.001 or upper below 0.499 fails). It picks the first failing reason and reports it only when showMessage is set. I want both rule sets moved into pm_method as PmBandsProblem and PmEstimateProblem, taking the filter and returning a problem. The Maxflat and spline paths already hand their results to ShowMethodMessage, so using that here keeps things consistent. I avoid turning these into CFirData members because the aim is to strip method knowledge out of that class.

The first failing check and its message text must stay in the same order. PmEstimateProblem returns a const char* reason, so reporting stays under showMessage's control. A non-full validation still returns true once the bands check passes. Tests should cover a Hilbert with no bands, bands with no stopband, grid density 0, and each estimate precondition failing in turn, checking which message appears.